The temporary-file name helper can return a name that another process already holds. It asks the system for a unique ".TMP" name, deletes that file, and hands back the same name with a different extension. Nothing claims that name, so two player instances, or an old leftover file, can end up on the same path. Each call should return a name whose file exists and belongs to this caller alone.

At present NewTemporaryFileName calls GetTempFileNameA with prefix kPrefix, which creates a unique ".TMP" file. It then deletes that file and returns ChangeFileExt of the name. The system only guarantees that the ".TMP" name is unique. Once the reserved file is gone, the number can be handed out again, and the name with our extension is never checked or created. Another instance may have made the same extension file earlier with a number whose ".TMP" is already deleted, and we would then reuse its path.

I will keep the reserved ".TMP" file while I create the extension file with CREATE_NEW, so the create fails if the name is taken. I read GetLastError right away, before DeleteFileA can overwrite it. Then I delete the reservation and close the handle on success. ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED means the name is taken or held by a pending delete, so I try again. Any other error returns an empty string, as does a failure of GetTempFileNameA. A loop bounded by kNameTries keeps a folder full of leftovers from spinning forever. Callers now receive a file that already exists and is empty; whether they expect to create it themselves, or open it exclusively, probably needs a look. A test should pre-create the extension file for the next name and check that a different existing name comes back, and that the reserved ".TMP" file is gone afterwards.